When an edit changes the cost taken by a requisition line, the recosting walk of that goods item and warehouse can stop early because the running stock state matches what was stored. Department returns of that requisition later in the ledger then keep a stale cost. The walk must carry such a change through to the end. Recosting is also slower than it should be: the goods' warehouse list is re-read for every average lookup, and every other warehouse is checked, and often re-walked, for a later start, even ones whose start cannot depend on the goods average.

Today `walkPairOnce` stops when a row's recomputed state equals the stored one (`sameState`) and the price range matches, unless the walk is `whole`. There is a second stop of the same kind in the branch that handles carried rows. The shortcut assumes nothing after that point depends on the walk except through the running state. A requisition line breaks that assumption. If its cost changes, the department returns that refer to it later must change too, even when quantity and value of the pair come back into line. So I add a local `toTheEnd`, starting at `whole`. I set it once a row with `costChanged` has `row.lines == CostLines::Requisition`, and both stop conditions test it instead of `whole`. Once set, it holds for the rest of that pass, so the walk reaches the last row.

The other part is about cost. `goodsAverageAt` goes through `othersBefore`, which calls `ledgerWarehouses(goods)` on every call. That means one recursive seek over `jxc_goodslist` per average, and a walk can ask for many averages. `walkGoodsPairs` already caches the list in an `optional<QStringList>`, but only for `queueLaterStarts`. I'd rather have one lazily filled object per goods item that reads the list the first time it is asked: `LedgerWarehouses`, built once in `walkGoodsPairs`. It is passed through `walkPair`, `walkPairOnce`, `walkStart`, `goodsAverageAt` and `keepGoodsAverage`. `OutboundCosting::stateOf` builds its own for the goods item it is asked about. Since the list is only read when needed, a walk that never asks for an average never reads it. At the same time, `ledgerWarehouses` can simply take the distinct `ck_sn` of `jxc_kcsp` for the goods item. That holds only if every warehouse with ledger rows also has its stock row. Postings and openings probably write the stock row first, but I still need to check every writer before I rely on it.

`queueLaterStarts` currently loops over every warehouse and calls `firstMovingRow` on each, just to compare its start with `changed`. A single query, `warehousesStartingAfter`, can drop in SQL every warehouse that already has a moving row before `changed`. Those can never be queued anyway. The query must judge "moves something" exactly as `movesNothing` does: rounded quantity or amount non-zero, the average-cost edit (`tj`), and the settlement's carried row. Otherwise it would disagree with `firstMovingRow`. `firstMovingRow` is still called for the warehouses that remain, and the `changed < starts` test stays.

There is also a narrower skip. A pair whose first moving row is its very first row and brings stock in at its own price does not use the goods average it starts from. No earlier rows hold that average, and the receipt sets the price. Re-walking it is wasted work, so `FirstMove` gets a `firstRow` flag. It probably comes from the new `passedAny` on the row read by `firstMoving`. A pair with non-moving rows before its first receipt still has to be queued, because those rows hold the start average.

Edge cases. A goods item with no stock rows now gets an empty list, so no other warehouses are counted. The excluded row must be left out both in the SQL and in `firstMovingRow`, or deleting a warehouse's first row would hide its later start. `LedgerWarehouses` is const with a mutable cache, so it can be shared through the const references on the way down.

Tests should cover a requisition whose cost changes while the pair's state comes back into line before a later department return: that return must be recosted. They should also check that a warehouse starting with its own-priced receipt is not re-walked, while one with a non-moving row before its receipt still is. The existing average test only needs the new `keepGoodsAverage(goods, LedgerWarehouses(goods))` signature.